When a calibration record can't be used for a fit, the window gives the user no clear French explanation of what is wrong with the file. The fitted values' table and notes also show the heat flux in W/m², not the kW/m² the input window uses. Both should speak the window's language and units.

This header declares the session's French texts for the fit window: the overlay title, the record summary, the iteration line, the end text and the rows of the fitted values' table. Nothing here words a record the reader refused. I am adding a declaration, RecordRefused, which takes the path, the reader's fit::RecordFault and the decimal separator. The fault is a pointer because the reader may refuse a record without naming a fault of the record itself, and that case still needs a sentence. Each fault kind gets its own French line: an unreadable file, an empty file, a folder, a column named twice, a missing header, a wrong field count, a cell that is not a number, a time that does not come after the previous one, or too few rows. The line number goes with the fault, and times are printed with the window's separator.

The table's comment must also change. Its rows now take each figure's ToDisplay value and its DisplayUnit, so the heat flux reads in kW/m², the same as its box in the input window. The notes need the same conversion. The form's proposed HeatFlux bounds move to 1E+07 and its test entries to kW/m². Tests should fix the exact French wording of each fault kind and the units shown in the table.